On the cashier (pay) screen, the discount rows can be laid out in the wrong place. Layout finds the header, the 百亿补贴 row and the 抵扣券 row, and the views inside them, by numeric tag. The same small numbers are reused at several levels, so a lookup from the root can return a nested control instead of the row it wants. The result is a mispositioned coupon row or toggle, and a "选择抵扣券" button that may not sit where taps land. Each row and its contents should always get their intended frames, whatever other views carry tags.

Today `loadView` marks the header with tag 1, the billion row with tag 2 and the coupon row with tag 3, all added to the root view. Inside the billion row, the title, the discount label and the toggle are tagged 1, 2 and 3. Inside the coupon row, the title and the coupon button are tagged 1 and 2. `viewDidLayoutSubviews` then calls `root->viewWithTag(n)` to find each row and `row->viewWithTag(n)` to find its children, and sets frames from fixed offsets, the margin and the current width.

The numbering overlaps across levels. If `viewWithTag` searches descendants depth-first, as the UIKit-style API suggests (I still need to confirm this in the view class), then `root->viewWithTag(3)` can reach the billion row's toggle before the coupon row, because the billion row is added first. In that case the toggle gets the coupon row's full-width frame, and the coupon row is never placed. Lookups for 1 and 2 likely work only because the header and the billion row come earlier in the root's subviews than the nested views with the same tags. Any other view that lands under the root with a small tag, such as the notice or cover view if they carry one, would break this further. So the tags act as a global namespace that isn't really global.

I'd rather drop tags than renumber them. Renumbering into unique ranges would still depend on search order and on nobody else picking the same numbers. The controller already keeps weak references for the labels and buttons it updates, such as `productNameL`, `realMoneyL`, `moneyL` and `couponBtn`. I'll do the same for the three rows with weak members `header_`, `billionRow_` and `couponRow_`, declared in the header next to `noticeView_`. They are weak because the root view owns the rows, and a strong member would add a second owner for no reason. Layout locks them and skips a row whose pointer has expired, just as the current `if (auto …)` guards skip a missing tag.

For the children inside a row, I don't want a member per label. Each row is built in one place and its children are added in a fixed order: title, discount label and toggle for the billion row, then title and coupon button for the coupon row. A small `place` lambda sets the frame of the subview at a given index, and does nothing if the row has fewer subviews than that. That bound check stands in for the old null check on `viewWithTag`. The cost is that the layout now depends on insertion order, so I'll add a comment saying the indexes follow the order the scene adds them. Anyone who inserts another child has to update both places. All the child tags can then go.

The billion row still takes its height from `billionViewH->constant`, or 0 when that constraint is absent. It keeps `setClipsToBounds(true)`, so a collapsed row still hides its children even though they keep their frames. The vertical running `y` and the spacing after the header and coupon row stay as they are.

The tests should show that tapping "pay_coupon" reaches the coupon button, and that "pay_billion" toggles the subsidy. Those taps only work if the frames are right. Then the cashier suite can drive each pay route end to end and check the notice, the toast and what the game receives. The toast check in the fixture also needs to find a label that is actually in a visible window's hierarchy, rather than any view with matching text, so that a stale view can't satisfy it.